When a parallel depth-first search hands out a batch, it first joins its members' batches into one list on the calling thread. The compact search caller then walks that list again to pack each path. Copying every path into a joined vector costs time on the caller's thread between rounds, and nothing needs it. We want the caller that packs results beside the search to receive the batch as its members produced it, in order, with no joining. Paths, their order, the statistics and the at-most-once handling of the alongside work must stay as they are.

Today `ParallelDfs::next_batch` runs a turn in which each member fills its own vector of paths. It then totals their sizes, reserves a `joined` vector and moves every path into it in member order before adding the count to `emitted_`. `GraphCursor` has a second `next_batch` overload taking `Alongside`. It dispatches through `std::visit` with an `is_same_v` test, so the serial cursor gets no alongside work. The compact search loop calls that overload and keeps the previous batch as a flat vector to pack. The join is pure overhead for that caller, because it only iterates the paths once more.

I plan to replace the alongside overload with `next_parts`, which returns a batch as an optional vector of parts. For a parallel DFS, the parts are the members' non-empty batches, kept in member order. I skip empty batches so that every part has paths. The loop keeps turning while all parts are empty, as it did when `joined` was empty. `emitted_` now grows by each part's size. This adds up to the same total as before, so the path limit stays correct. `ParallelDfs::next_batch` loses its `alongside` parameter and becomes a thin wrapper: it calls `next_parts` with nullptr and joins the result. That keeps every plain caller unchanged. I move the join into a small `join_parts` helper, which returns the single part directly without copying when there is only one.

I could leave the alongside overload in place and add a separate parts path only for DFS. That would leave two entry points that mostly duplicate each other. The compact caller would also have to know which variant it holds. Giving `GraphCursor` one `next_parts` that always returns parts is simpler. BFS and serial wrap their single batch as one part, and DFS passes its members' batches straight through. Dispatch uses `get_if<2>` and `get_if<1>`, then `get<0>`. Serial still ignores `alongside`, and BFS still forwards it to its own `next_batch`. This also removes the need for `<type_traits>`.

One behaviour needs care. The old overload fell back to the plain `next_batch` when the batch size was invalid, and that call presumably closed the cursor and reported the error. The new function has to do that itself: check `check_batch_size` first, close, and return the error. As before, it closes on error or when the search ends. An empty outcome from BFS or serial becomes an empty `BatchParts`, not an engaged optional holding no parts, so "nothing left" still means the search is over.

The compact search caller changes its `previous` to a vector of parts and packs nested. It keeps stopping at the first packing error, and it still runs `pack_previous` itself when the alongside work did not run. Comments that mention `GraphCursor::next_batch` as the home of the alongside contract have to point to `next_parts`. The implementation file's header comment should also describe the batches following one another as parts, or joined. Any other caller of the three-argument `next_batch` probably needs a look, because that overload goes away.

The existing alongside test should switch to `next_parts` and check the shape of each batch. No part may be empty. The parts of one call together must hold at most the requested 500 paths. Flattened across all calls, the paths must match the plain search's in order. The test should still check that the work runs exactly once per batch-producing DFS call, never on serial, and at most once per call.